After a copy or move with backup switched on, the "last backup" time is stamped even when no backup location actually received anything, for example when the drive is not connected. It should be recorded only when at least one location really took part in the backup.

Today `Transfers::transfer` runs `Backup::distinctLocations` over the store's active locations while it builds the plan. When the job finishes, it counts the run as backed up if any `BackupCount` is not `isDestination`. A location whose folder was missing is not flagged as the destination, so it counts as a backup. That is the bug: a "last backup" date can appear while nothing holds a second copy. Since `BackupCount` now carries a `BackupSkip` reason, the check becomes "any count with skip == none". A location skipped as not connected, listed twice, the destination or the source then never counts. Dropping a duplicate loses nothing, because the first listing of that folder still counts.

I also stop de-duplicating on the UI side and pass `activeBackupLocations()` straight into the plan. The new single rule compares folders by device and inode, which reads the disk. `Backup::ticked` is the part documented as safe for the UI thread, so the disk-reading checks belong in the job. It also lets every location come back with its own verdict instead of vanishing silently. I still need to check that `activeBackupLocations` already applies the ticked and switched-on filtering, and that the job side evaluates the rule. A test should pin two cases: with every location unconnected, `setLastBackup` is not called, and with one location taking part, it is.